Several places split work across the shared worker pool, and each one repeats the same rule: twice the pool's thread count for the number of parts, plus a special case so that a single part runs on the caller without waking the pool. The copies are starting to drift; TouchPages always wakes the pool. I want the rule stated once in the worker pool so every caller behaves the same way.

Today TouchPages takes TWorkerPool::Shared(), sets parts to 2 * pool.Threads() and calls pool.Run directly. The text source, the layout's BuildParts and the image ShrinkParts each compute the same 2 * Threads() and each carry their own "more parts than threads" comment. The text source also has a private RunParts template that runs part 0 inline when there is only one part. ShrinkTurned does the same thing by hand. I'll give TWorkerPool a static SharedParts() in the header and a RunShared(count, fn) in this file. RunShared calls fn(0) when the count is 1 and otherwise forwards to Shared().Run. It takes a std::function rather than a template so its body can stay out of the header.

TouchPages then uses both helpers. Its parts value comes from SharedParts, so it is probably never 1 there, and it still wakes the pool. The other callers drop their local copies. A count of 0 goes on to Run, which should do nothing, and a test has to pin that down. The test should also check that every index runs exactly once for a range of counts that includes SharedParts(), and that a single part runs on the calling thread.